A search in Perl-compatible regular expression mode does not work today. The run only handles plain Find Strings and the old regular expressions. Users want Perl-compatible patterns searched across files. A bad pattern should end the run with PCRE2's reason. Files with no hit should be skipped early, so the search stays fast.

Right now CSearchRun::RunSearchSteps prepares the Find String and only compiles when m_bRegExp is set, going through CompilePattern into m_pRegExpList. Nothing compiles a Perl-compatible pattern, so IsPcreSearch criteria have no matcher. I'll add CompilePcre, which compiles once per run with CPcrePattern::Compile. On failure it shows PCRE2's error and writes it to the listing, then falls into the existing Refused path. The pattern lives in a shared_ptr member rather than a unique_ptr like m_pRegExpList. That is because SReadProbe carries it to the reader threads, and a reader can outlive the run.

Other things have to change too. The header needs to include PcrePattern.h. CFileScan and MatchSpecOf need the raw pointer, and ScanSearchFiles has to set probe.pPcre only for PCRE searches. Tests should pin down three things. A bad pattern ends the run as Refused with the error text in the listing. A file with no hit gets skipped as NoMatch. The scan starts at nNoHitBefore and still finds the first hit.